A scan of ticked folders with subfolders included follows symbolic links anywhere. A link inside a picture folder can lead the walk into /proc, /sys or /dev, onto a network share, onto a removable stick or into the trash. The folder browser never offers these places. The scan can then hang on a dead mount, pick up pictures the user never chose, or loop. The walk should keep to what the tree offers. Whatever the user names directly should still be scanned, with the same rules applied below it. Folder names that are not valid UTF-8 must also survive being read and written back byte for byte.

Today the scan worker takes a list of folders and, with IncludeSubfolders set, descends into them and follows links as it goes. A FolderFilter already exists. It knows the mount table, the home folder and the trash, and its Check answers on a QString path. The walk does not ask it anything, so a link named to-proc inside a ticked folder takes the worker straight into the kernel's file systems. The same happens with a link to an sshfs mount or a USB stick. Mount points read from the table are decoded with QFile::decodeName, which probably does not give the same bytes back for names that are not valid UTF-8.

The obvious fix is to resolve each link with realpath or canonical paths and then check the result. That does not work, because resolving means stat-ing every component, and that touches the very places I want to avoid. A link such as ../elsewhere/sshfs/.. ends in a harmless folder, yet it passes through the share on the way. Instead I want the filter to resolve a path one name at a time. It starts from the link's base, or from the root for an absolute target, and checks each next place before calling lstat on it. It follows links with a cap of 40, the kernel's own limit, and stops at the first place that is neither offered nor the one verdict the caller allows. That place counts as refused.

For speed, the filter keeps a sorted list of marked native paths: /proc, /sys, /dev, /media, /run/media, the trash and every mount point. The walk can then binary-search raw bytes instead of building a QString for every entry. For that to be exact I need a lossless decode and encode between native bytes and QString, shared by the filter, the mount-table parser and the image pool's picture-list loading. It must round-trip stray 0xff bytes, Latin-1 names, truncated and overlong sequences, encoded surrogates, four-byte characters, and a byte sequence that looks like whatever escape form the decoder itself produces. Valid UTF-8 must still read as its plain text.

Several edge cases matter. A folder the user ticks directly, even a stick, is walked, but links out of it into a share are still refused. Links to files count as well as links to folders: a .jpg link pointing onto a share or stick must not be added. Relative links, self links and two links pointing at each other must end without hanging. The worker should report how many places it refused, counting each refused link or mount once.

The tests drive the worker with a fake mount table that marks real temporary folders as nfs4, fuse.sshfs, vfat removable and sysfs. The set of found files must be exactly the plain pictures plus the one link that leads somewhere offered. The refused count must equal the share below the ticked folder plus every link except that one. A separate test uses the real system table through FolderFilter::FromSystem. It links to /proc, /sys, /dev and /proc/self/cwd, with a picture placed in the current working folder, so finding it would prove the walk entered /proc. A table-driven test covers the byte round trip.

Elsewhere, the image pool needs its filter source. Picture-list loading should decode stored names the same way. The instance-channel test signature change is unrelated and only needs to keep compiling.